The file service suite cannot test names that the ANSI code page cannot spell. The service now reads the program's path and the current folder in UTF-16, and it lists such names by their short 8.3 aliases. There is no way, though, to place a file such as a Cyrillic folder holding a Cyrillic file name into a test drive's host folder. The test helpers need that ability on Windows and on the POSIX build, so the suite can check that these files are reachable through their short names.

On Windows, the TempDrives helpers write host files with WriteHostFile, which takes a host path as a narrow std::string. I probably cannot rely on that path to carry UTF-8 to the file system, since a narrow Windows call would read it in the code page, and the point is to create names the code page cannot express. So I am adding WriteUtf8HostFile. It takes the host folder, a path spelled in UTF-8 relative to it, and the bytes. It converts to UTF-16 with MultiByteToWideChar and creates everything through CreateDirectoryW and CreateFileW. On POSIX, host names are already UTF-8, so that version just joins the pieces and hands them to WriteHostFile.

The relative path may hold folders, so I split it on either kind of slash. I convert each segment on its own, join the segments with backslashes, and create every folder before the last segment with CreateDirectoryW. I ignore that call's result, because a folder that already exists is fine. If a folder is truly missing, the file open fails afterwards. The file opens with CREATE_ALWAYS, and the write is checked the same way WriteHostFile checks it, including a short write. A failure throws with the host folder and the UTF-8 path in the message. An empty segment, from a doubled slash, just adds an extra backslash, which Windows probably tolerates.

The suite needs a WriteUtf8File hook on SuiteDrives. The native drives forward to this helper. The memory drives return false, and the test skips on false, because their names are code page texts. The test should pin down that the folder and file are listed under valid 8.3 names, in ASCII, and that paths through those names reach the file in any case.